Two things are wrong with drop-down menus. When customizing, dropping an entry into an open menu, or dragging one out of it, changes its entries, but the menu window keeps its old size and position. It should be measured and placed again. Also, F1 pressed while a menu is active should ask the form for help, not be taken as a menu key.

In customize mode, the drop code only calls Relayout on the window the entry was dropped into or taken from. For a submenu control that is not enough. The submenu's size comes from its entries, and its position comes from where it was placed, which is homeLeft_ and homeTop_. So I'll give TgxBarSubMenuControl a public UpdateBounds. It stops any running animation, calls Place again from the stored home point, then calls Relayout and Invalidate. It must do nothing when closed_ or destroying_ is set, when no handle is allocated, or when links_ is null, because a drop can land while the menu is closing. The drop code will call it for menus and plain Relayout for toolbars.

For F1, the submenu's WM_KEYDOWN handler sends every key to its menu navigation. I'll break out on VK_F1 so the base control can raise WM_HELP. Tests should check that the menu grows and shrinks with its entries, and that F1 gets to the form.